The sync, crash and document-editor tests check their results by calling the core's own `setting()` accessor and the store's row query directly. That couples every assertion to those two interfaces, so any change to how the core exposes settings or rows ripples through dozens of test lines. It also blurs what is being checked: a test that wants to know what was written to the database goes through the same accessor the application uses. I want the tests to read persisted settings and rows through one test-side path, with no change to what they assert.

Right now the tests read state in two ways. They call `core->setting(name)` on a `Core` to get a settings value as `Json`, indexing into it for things like `"supplier"`, `"local"`'s `syncToken` and `db_ver`, `"taxes"`, `"units"`, `"templates"` and `"currencies"`. They also call `store::rows(core, sql, params)` to get a sequence of `Json::object` rows. They then index the rows, wrap them in `Json`, use `.front()`, `.at(0)` or `.size()`, or copy them into a vector for `save_document`. Both calls sit in the middle of assertions spread across several test files.

The problem is coupling. `Core::setting` is an application-facing accessor. Whatever it does beyond reading the settings table, such as caching, defaults or repair, is probably not what a test asserting "this is what got stored" wants to depend on. `store::rows` is a store-layer function whose shape the production code should be free to change. With both called directly from tests, tightening or reshaping either one means editing every call site. It also leaves unclear whether a test means "what the core would answer" or "what is on disk".

I'll put two small test helpers in the shared test support code: `stored_setting(Core&, name)` and `stored_rows(Core&, sql, params)`. Every test read goes through them. I could have kept calling `store::rows` and only wrapped `setting`, but then the tests would still know the store namespace for reads. Centralising both gives one place to adapt if the core's interface moves. The names also say what the tests mean: the values as stored. I'm leaving `store::run` alone for now. The document-editor test still uses it to force `nav_status` to `DONE`, because that is a write the test performs to set up a state, not a read being checked.

The helpers have to keep the exact return shapes the call sites rely on. `stored_setting` must return a `Json` that supports `object_items()`, `operator[]` on strings and on indices, and equality against a `Json` literal. `stored_rows` must return something whose elements are `Json::object`. It needs `front()`, `at()`, `size()`, `empty()`, and `begin()`/`end()` so that `{lines.begin(), lines.end()}` can still build the argument to `save_document`. The optional parameter list has to default to empty for calls like `PRAGMA integrity_check`. One point needs care: whether `stored_setting` reads the settings table fresh each time or goes through the core. In the sync test for an edit and a deletion made elsewhere, both `b` and `c` must show the merged supplier email after the sync passes. A fresh read is exactly what that assertion means.

The call sites to change are spread across files. In the conflict, numbering, reported-invoice and forward-only-state sync tests, every `store::rows` becomes `stored_rows` and every `->setting(` becomes `stored_setting(*core, …)`. The same goes for the crash test, including its `signed_in_folder` setup and its integrity and orphan checks. The document editor's tax and unit id checks and its estimate, invoice and archive lookups change too, as does the downloaded-records repair test. The loop over `{b.get(), c.get()}` passes `*core` from a raw pointer, which the `Core&` parameter accepts. The helpers also need to be visible in each test translation unit, so the shared header must declare them.

No assertion changes meaning, so the existing tests are the check. They should pass unchanged in substance. Examples are the cloud-wins conflict reading back "Terv B" and "Újabb", `syncToken` matching the cloud's token, the crash test's `integrity_check` of "ok" with line and inventory counts matching the notes, and the editor's default tax and unit ids. If any of them shifts, the helper is reading something other than what the accessor returned, and I need to look at that before going further.